The wavelet analysis tree cannot carry a region-of-interest mask today. When the encoder has a mask for an image component, the mask cannot follow the decomposition down to the subbands. The band encoders are built with no idea which of their coefficients fall inside the region, so ROI coding cannot be done while the image is streamed. I want the image's mask, when there is one, to reach each band's encoder as a per-band mask source. It should be split level by level where a level needs it and let go where no level needs it any more.

Today build_analysis_tree walks the levels from the top down. For each level it creates an AnalysisStage and asks make_band for the HL, LH and HH encoders, passing the resolution, band, band region and normalisation. The final LL band of the last level goes to resolution 0, and an empty level list yields a single LL band. Nothing here knows about a mask. BandPushFactory has no slot for one, so even a caller that has a RoiSource cannot pass it to the band encoders.

I'll add an optional RoiSource* parameter that defaults to null, so the existing callers still compile, and pass a per-band source into make_band. At each level the incoming source gets split with make_roi_splitter, using the level's region, kernel_id and reversible flag. This matters because the mask's footprint in each band depends on the filter. The splitter's LL source becomes the input to the next level down, and the last LL encoder receives whatever source is left. The splitter has to live as long as the stage whose children read from it, so the stage owns it through a new attach_roi_splitter. In the header, splitter_ is declared before children_. Members are destroyed in reverse order, so the children end first and detach their masks from a splitter that is still alive. A factory that hands each band a source but leaves ownership in the tree would be simpler, but it would leave the lifetime unclear.

The new WaveletLevel::needs_roi_mask flag lets the caller stop the mask at the level where ROI no longer matters. When a level does not need it, I call roi->detach() and drop to null, and every band from there down gets null, including the final LL. This relies on the flag being monotone, so that once a level doesn't need the mask, no deeper level does. That is probably true given how it gets set, but it is worth checking where the flag is set. When count is zero, the source goes straight to the LL band's factory call.

The test lambdas need the extra RoiSource* argument. A test should check that with no mask every band gets null. With a mask and needs_roi_mask set on the top levels only, the bands on those levels should get non-null sources, the levels below should get null, and detach should be called exactly once. Tearing the tree down should not touch a splitter after it has been destroyed.